At start-up the secondary windows are created and registered with the UI, but the three incoming-data windows are never created: the find-device, find-received and unit-log windows. They cannot be looked up or opened. All three should be created and registered at start-up in the documented order, like the other windows.

create_other_windows builds each secondary window with the main window as parent and registers it under its form name through ui.register_window. The comment above it gives the start-up order as TForm2, 3, 4, 5, 6, 8, 7, 9, and so on. The list begins at TForm3, though, and skips TForm5 and TForm6. So nothing registers the incoming windows. Any lookup by those names probably finds nothing.

I'll include the three headers from incoming/ui and register incoming::TForm2, TForm5 and TForm6. I'll put each one at its place in the comment's order rather than adding them at the end, because creation order may matter if a window's constructor touches one created earlier. The odd 8-before-7 order stays as it is. Each window gets main_window as parent, so ownership and lifetime match the others. I still need to check that the incoming classes have constructors that take TForm1&, and that the build compiles the incoming UI sources. A test should confirm that all three names resolve after start-up and that registration follows the listed order.